The command-line tool that drives the plug-in's dialog from a script depends on the test host's header and the test-only namespace. The test host is meant for tests, and it carries logging, a watchdog, fault injection and crash notes that a shipped tool should not link. The dialog-driving helpers should come from a host layer that the shipped executable can use on its own. Scripted dialog runs (set a value, preview, wait, take a picture, OK or Cancel) must behave exactly as they do today.

Right now run_dialog_script includes "testhost.h" and calls testhost::pump_messages, set_item_text, click and windows_path. Each step is handled like this: pump for 200 ms first; after each field edit, 50 ms; after a preview click, 300 ms; a wait step pumps for the step's own milliseconds; a shot step captures the window and saves a PNG, warning on stderr if that fails. The calls themselves are fine. The trouble is where they live. They are in the test host, and so the CLI is tied to a library that should only be linked into tests.

The filter host (tools/filter_host) is becoming the core that loads the plug-in and handles its windows. The test host sits on top of it and adds only what tests need. So I include filter_host/dialog_driver.h and filter_host/process.h and switch these calls to the filter_host namespace. The names and arguments stay the same, so the behaviour and every timing above are unchanged. I could instead keep a thin testhost wrapper or make a separate copy of the helpers. A wrapper would still make the executable link test code, and a copy would let the two drift apart. The random-host and selection tests change to the filter_host namespace in the same way, since they use these helpers too.

I still need to check that the build target for the executable links the filter host library and no longer links the test host. I also need to confirm that windows_path is exported from process.h or the dialog driver and not from the internal header. A useful test is to build the executable without the test host, then run a script with set, preview, shot and ok steps and check that the PNG is written and the dialog closes. The existing dialog-script tests should pass unchanged.